The Direct3D-style engine does not draw half-edge solids or line shapes. A scene with a block, a disc, some edges or a polygon's corners comes out nearly empty there, while the OpenGL engine shows it fully. Both engines should draw these shapes the same way: faces, edges and vertices, in the same colours, on every colour path. That covers flat and smooth shading, tessellation, palette colours per element (including IDs that are missing or outside the palette, and elements switched off), reverse drawing, unlit two-sided faces and skipped loops. Without this, switching engines changes what users see.

Today the Direct3D point drawer's `DrawPointObj` only handles point sets and index face sets. The drawer header says outright that half-edge solids have no elements to draw yet. On the OpenGL side, the face drawer keeps its own rules in an anonymous namespace. `solidOf` accepts a solid only when it has a store. `forEach` walks a draw list backwards when the model's reverse-draw flag is set. The loop, vertex and edge list helpers rebuild stale caches. `paletteID` returns -3 to skip an element in mode 0, the element's ID in mode 1 when that ID names a palette entry, and -1 for everything else.

The Direct3D drawers need exactly the same decisions. I could copy those helpers into the Direct3D drawer source, but two copies of the palette rule and the cache handling would drift apart. I'll move them into a shared solid-draw support header instead. The OpenGL face drawer then calls `zv_DrawnSolid`, `zv_DrawnLoops` and `zv_ForEachDrawn`. The Direct3D drawers build their vertex arrays from the same lists: a triangle fan per loop ring carrying either the loop normal or each vertex's own normal, line vertices carrying the current width, and one point per solid vertex. The point drawer's dispatch gains a branch for solid types ahead of the existing ones. I treat the line shape as an edge-bearing type alongside the solids.

Several edge cases need care. Curved edges have to be sampled, so the Direct3D line drawer uses the curve's division count rather than the straight segment. A palette ID of -1 or one past the palette end falls back to the model's colour. Mode 0 must drop the element entirely rather than draw it in some default colour. Loops with a draw skip are left out. Reverse drawing must change the order without changing the picture. Faces drawn on both sides need to show when the disc is turned away. Direct3D points all take the device's point size, so the per-vertex size argument is deliberately unused.

The main test is a table of scenes built once per case. Each scene has a lit block and disc, a line shape with one arced edge, and a polygon drawn as points and lines, with palettes pushed onto the shapes. Each case sets up one colour path. A helper cycles element IDs through -1, 0, 1 and 5, and turns every fourth element from the sixth off with mode 0. The test draws the scene with the OpenGL engine, with line and point smoothing disabled because Direct3D's are aliased, then draws it with the Direct3D engine in the same context. It asserts two things. Enough pixels must be lit, more than W*H/40 with red or green above 20, so an empty frame cannot pass. And the two frames must mismatch on less than 0.003 of pixels at tolerance 12.

A second, focused test checks palette edges directly by reading the colour in the column through x = 0 near each edge's row. Two edges with ID 0 are both red. An ID of 3, outside the one-entry palette, gives the model's white. Mode 0 gives black, while the other edge stays red. The last check matters because it shows the drawer carries its previous colour across a skipped element correctly.

The test file needs the line-shape and solid headers, plus test support that supplies `ambientMaterial`, an arc curve and `nearColour`. Those helpers probably exist already, but that still needs a look. The file's opening comment should also mention half-edge solids.